A device record with a damaged size can describe sectors beyond the last addressable sector. Every caller then does its own arithmetic on first sector plus count, and that sum can wrap. Each check guards a little differently, so some of them are wrong. Callers need one consistent, overflow-proof view of the sectors a device covers.

Today this header defines kSectorSize itself, and DiskInfo only carries firstSector and sectorCount. The scan scheduler, the sweep command and the settings preparation each compute firstSector + sectorCount, or firstSector + sectorCount - 1, by hand. A few of them guard against wrap-around and some do not. Each also gets "inside the device" slightly differently. The sweep code's Inside helper is one example, and the priorityInside test in settings is another. So a corrupt count silently produces a nonsensical end. I want a single SectorRange type in the foundation layer that owns this arithmetic. The sector size constant moves there too, so callers ask it for byte counts. DiskInfo then gets a sectors() accessor that builds a clamped range, cut short at the last addressable sector rather than rejected.

I choose clamping over refusing the record. A damaged volume should still be scanned as far as it can be addressed. Callers that need strict validation, such as the priority setting, can still use an exact constructor that returns nothing on overflow. Every hand-rolled bound then moves onto first(), last(), Contains, Clip and Sub. Tests should cover four cases: a count that overflows UINT64_MAX clamps to the end, an empty count gives an empty range, Contains rejects ranges that start inside and run past the end, and Sub refuses reads that run off the volume.